The manual window and the keyboard shortcuts window both carry the same block of code that builds a help dialog. It finds an existing direct child dialog by object name, or creates one with a title, a single widget in a vertical layout and a fixed size, and then shows and raises it. The two copies can drift apart, and any future help window would need a third copy. The dialog scaffolding should live in one place. Each window should supply only its own content, and its behaviour should stay the same.

Today ManualWindow::show and KeyboardShortcuts::show each look for a QDialog among the main window's direct children by object name ("manual" or "keyboardShortcuts"). If none exists, they create one parented to the window, set the object name and title, build the content widget, put it in a QVBoxLayout and resize (640×720 or 520×480). Finally they call show() and raise() and return the dialog. Only the content widget differs: a QTextBrowser filled from the roff page in the manual, and a read-only two-column QTableWidget in the shortcuts window. I plan to move the shared part into a HelpWindow::show helper. It takes the window, the object name, the title, the size and a callback that receives the new dialog and returns the content widget to lay out. The callback runs only when the dialog is first created, so reopening reuses the existing dialog without rebuilding its content, just as it does now. The shortcuts callback captures window because it calls rows(window), while the manual callback needs no capture.

Some details must survive the move. The lookup must still be limited to direct children. The object names, including "manualText", must not change, because tests or callers probably find these widgets by name. The missing-resource fallback text must stay. Q_INIT_RESOURCE stays in ManualWindow, the include for QVBoxLayout moves out of both files, and ManualWindow also drops its QMainWindow include. Tests should check that calling show twice returns the same dialog, and that the title, object name, size and content widget match the values each window passes.